Composing the value grids still needs the live audio mixer passed in next to the driving state. Code that only has the state cannot draw the channel grid. The grid should read the sound channels straight from the driving state, so display code no longer depends on the audio device.

Today composeValueGrids takes the DrivingState and a Mixer&. For each of the first hundred channels it asks the mixer for hasWave and, for channels holding a wave, status (masked with Mixer::kPlaying) and volume. The rest of the code is moving sound control onto the state's sound desk, st.sound, with its own kPlaying, kNoWave and kChannelCount. Once that is done, the grid reading the mixer directly is the last reason for this file to include the mixer header. It also means the display is built from a source different from the one the driving logic writes to.

I will drop the Mixer parameter and read st.sound's hasWave, status and volume, masking with SoundDesk::kPlaying. I will update the declaration and its comment to match, remove the mixer include, and fix the callers, which probably still pass a mixer. A test should show the grid matching the desk: cells without a wave stay empty, and playing and volume are reported only for cells that hold a wave.